When a document containing version-1 sprite layouts is read, the inline pictures those layouts carried stay parked on the sprite. They never reach the document's resource store, so writing the document back out drops their bytes. They should end up in the store under the links assigned on reading.

Today the base constructor class in this header has per-object hooks such as CreateObject and Restart, but nothing for handing data to the document's resource store. DS_BaseSpriteProp::Visit already assigns `picture` and `overlayPicture` links from version-1 inline data. It keeps the frames, frame times and overlay in legacy members, and its comment says they wait for the store to import them. No code does the import, so the store probably stays empty and the pictures are lost on write. Reading happens section by section, and the store is read after the slides. So the import has to run once the whole document is read, and ReadDocument is the natural place.

I'm adding a virtual ImportInlinePictures(DS_DocResManager&) to the constructor base, with an empty default and a forward declaration. ReadDocument then walks every slide's constructors and otherConstructors after Visit. I'm choosing this over a sprite-specific cast because other constructor types may carry inline pictures too. The sprite override must not replace keys the store already holds. It should record frame times only when there is more than one frame, and clear the legacy members afterwards. A test should read a whole version-1 document and check that one picture source with both records and its frame times lands under the sprite's key. It should also check that a write-and-reread round trip keeps the bytes.